When preserving the existing Pie64 data fails partway, after the data has already moved into the recovery location, the failure path reports only a retained path and leaves the data there. The failure path should still attempt the restore, or name the copy and keep the journal for the next run, so user data is not stranded.

Right now, if PreserveExistingPie64 returns false, Run builds its own message, adds the recovery path when one is set, and returns Fail straight away. pie64_.recovery_path and pie64_.restored are assigned only on the success path. So Fail runs without knowing that Pie64 data may be sitting in the recovery root, and probably never tries to put it back. The message just points the user at the copy.

My plan is to always record recovery into pie64_.recovery_path, and set restored from whether it is empty, before checking the result. Then I call Fail with a plain message. This relies on Fail's existing recovery handling, which probably uses pie64_ to retry the restore or to name the copy and keep the journal; I still need to check that it does. If that holds, the hand-built "retained at" suffix is redundant. Tests should cover a preserve that fails before the move, where recovery is empty and nothing is restored, and one that fails after the move, where Fail restores the data or names it and keeps the journal.